When a pack file does not begin with the pack signature, or is shorter than the signature, it is skipped without any log message. An index that gives a negative entry count is also passed over without a word. Both cases should log which pack it was and why, so damaged packs can be diagnosed.

Today ReadPackIndex reads four bytes into magic and compares them with "VXPK". A mismatch makes it return without saying anything. It also ignores the result of file.Read, so a short file is refused only because the "XXXX" fill is left in place. That works, but nothing is logged. A negative count from ReadInt32 makes the loop run zero times, which is harmless, yet it is equally silent. A cut-short index is the only case that logs now.

I'll fold the short-read check and the signature check into one condition. Both get one message naming the pack and saying it is not mounted. For a negative count I'll add a branch after the failed-read case that logs the value and sets count to 0. That way the loop's behaviour is explicit instead of relying on the sign.

The pack tests should cover a bad signature, a too-short pack and a pack whose count is -1. For the last one, its entry must not become visible, and the log line must include "(-1)".